When a zorv:// link belongs to another program, the registry names that program and ours hands the link on to it. If that program is really a launcher script that calls ours again with the same link, the two start each other for ever. The process that receives its own link back should stop and print one "[ormelis]" line on standard error. Other links, and links for ormelis itself, should still be routed as usual.

Today router_lien guards against only one loop. If the registry names this very program (ce_programme returns true), it stops with a line on stderr. Anything else goes to lancer, which starts the named program detached with the link as its only argument. A script standing in front of ormelis passes that guard, because the path differs, yet it brings the link straight back. The cause is that the freshly started process cannot tell that the link it holds was just handed off.

I'll have lancer_programme set a variable in the child's environment holding the link it hands on. main reads that variable and passes it to router_lien as an optional deja_transmis. If deja_transmis equals the candidate, the link is not handed on again and the process ends with "[ormelis] lien non transmis : il revient d'un renvoi de ce même lien". I compare against the link itself rather than using a bare flag, so that a different link passed through the same chain is still routed. The check sits after the registry lookup and ce_programme, and only on the hand-off path. A link for ormelis still reaches the editor, and main then unsets the variable so children of the editor don't inherit it. The new parameter defaults to nullopt, so existing callers are unaffected.

In the test table, CasLien gains a deja_transmis field, passed through to router_lien, and I add three cases. When deja_transmis matches the link, the registry is queried but nothing launches and the message is printed. A different link still launches C:\Apps\x.exe. An ormelis link still gives Routage::Editeur.